When a conversion job writing a new CSV file fails or is killed part-way, it can leave a cut CSV file under the real name. A new CSV file should appear under its name only when it is whole. A failed job's temporary leftovers should be cleaned up.

Today CreateOutputFile opens a new file directly at the ".CSV" name, so every block written before a failure sits under the final name. I am moving new files onto the temporary-file path: they are written as ".TMP" and renamed by CommitNewFile, which refuses to replace a CSV file that already exists. FinishOutputFile then commits instead of closing. In Proc's cleanup, the old rule only deleted the temporary file when newCsvFile was 0, because a new file used to be the CSV itself.

Now, if the job fails while the new file is still open (a bad record, a failed logger read), the rows already output are whole, so I commit them under the CSV name. A merge is never committed here. A file whose write failed is already closed, so it is not committed. It falls to the deletion, which now applies to any leftover temporary file unless KeepOutputFile says a failed commit left the rows only there. Tests should check that the CSV name is absent until commit, that ".TMP" is gone after commit, and that a failed write leaves no CSV file.